The eliding label that shows drive lines now has to show two lines, such as the drive and then its mount state. Each line needs to shorten independently. When a line starts with a long path, the path should lose its middle rather than the size and label after it, because those details are what the user is reading for.

Today CElidingLabel::Elide runs a single middle elision over m_fullText against the content width, less margins and indent. That works for one line, but the dialog texts are moving to two lines, with the mount state on the second. Eliding the whole string would treat the newline as ordinary text and cut across both lines. So I split on '\n', elide each line against the same room and join the lines back. The program still sets and reads the full text.

For a line that is too wide, I look for the first ", ". If there is text before it and that text contains '/', I treat it as a path and give only the path a middle ellipsis, keeping the rest whole. This helps only when the remaining width is at least kShortestPath average character widths. A shorter path shows nothing useful, so in that case I fall back to eliding the middle of the whole line.

A test should pin down both cases. One is a path that shortens while ", label …" stays intact. The other is a fallback when there is too little room. The drive-line tests in the other file expect the new line breaks.